In crowded regions the peak fitter lets each centroid roam across the whole fit region, so a weak peak's centroid drifts onto a stronger neighbour and the two collapse into one line. Each centroid should stay near where it started, with the distance it may move set per fit, because losing weak peaks this way corrupts the results.

Right now FitGroup's constrain lambda clamps every centroid, q[3 + 2*k], to the region bounds lo..hi and nothing tighter. In a busy cluster the likelihood gradient pulls a weak component toward the stronger line next to it, and only the region edge stops it. I want an optional leash on FitOptions, counted in starting sigmas: 0 keeps today's behaviour. Before the iterations I compute the per-peak bounds once from the starting parameters, with reach = Leash * p[2] * model.ShapeOf(k), and intersect them with lo..hi. Fixing the bounds from the start, rather than from the current scale, keeps the box from widening as the scale grows during the fit.

The cluster fitter sets Leash to 2.0. A test should check that a weak peak beside a strong one keeps a centroid within two of its starting sigmas, and that Leash 0 reproduces the old lo..hi clamp.